On the X11 display backend, keyboard input is lost after a modal dialog closes. When a message box is dismissed, the window underneath becomes active again, but keystrokes no longer reach it until the user clicks on it. Keyboard focus should follow whichever top-level window is active: when a message box or other top-level window goes away, the window left on top should get the keyboard straight away. It must not try to focus a window the X server has not yet mapped.

Today the only place that calls XSetInputFocus is the MapNotify branch of the event loop. It focuses the new window if it is ActiveTopLevel(). That covers a window that has just appeared, but not one that becomes active again. When a message box closes, its owner was mapped long ago, so no MapNotify comes and nothing hands focus back. The X server then falls back under RevertToParent and the app's window stays without the keyboard.

I want the top-level sync pass to move focus whenever the active window changes. That pass already walks `tops`, unmaps hidden windows and calls Show(). I take `tops.back()` as the active window and compare it with a remembered `m_focused`, so XSetInputFocus runs only on a real change and not on every sync. I can't go by our own `mapped` flag. It turns true when we ask for the map, but XSetInputFocus on a window the server hasn't made viewable raises BadMatch. So I track a separate `viewable` flag. It is set on MapNotify and cleared together with `mapped` when we unmap. If the active window isn't viewable yet, I skip it; the MapNotify path focuses it later. Both paths go through a small Focus helper, so `m_focused` is always updated.

If `tops` is empty, active is null and the lookup fails, so nothing happens. A test should close a message box and check that keystrokes reach the owner without a click. It should also check that showing a window focuses it only once its MapNotify has arrived.